When document text is passed to the program on a command line, letters the program's character set cannot hold arrive as a placeholder that the program treats as a word break, so words get split. Such letters should arrive as the document's own characters, which the program still reads as letters.

AsProgramText turns a range of the document into the program's single-byte text. A letter with no place in that set becomes the kAnotherLetter byte. That works for in-process use, but on a command line the text travels as UTF-8, where such a letter would show up as "?" and split the word. I want a sibling that reuses AsProgramText's decisions and re-encodes them. Where the byte is kAnotherLetter, it emits the original code point text[start + i]. Every other byte goes back through Win1252ToCodePoint, so whatever mapping AsProgramText applied, such as normalised punctuation, is kept instead of duplicating its rules.

This indexing assumes AsProgramText yields exactly one byte per code point, starting at start. That needs a look for the wholeLines case, in case it widens the range. Tests should check that a Greek or Cyrillic letter comes through as itself, that Windows-1252 characters such as the euro sign and accented Latin letters round-trip to their code points, and that the wholeLines variants line up.